Obstacle geometry with absurdly large sizes or far-off coordinates is accepted today. Past some extent, 32-bit storage no longer places a shape to the millimetre, and a huge piece's bounds swamp everything else. Such geometry should be refused, and the error should say which obstacle it belongs to and which value is out of range.

Today `make_pieces` and `point_set_points` take the geometry and an operation name, but nothing naming the obstacle. `require_size` checks only that a size is finite and not negative. A depth map's sides get that check, but points and depths are not bounded, and the error text does not say which obstacle failed. I want every size to lie in [0, coordinate_limit] and every coordinate within coordinate_limit, the range from scene/coordinate_range.hpp. The same rule applies to URDF joint origins.

To name the failure I pass an `owner` string, such as "the obstacle 'cube'", through both functions and into `depth_points`. Passing a string keeps the piece code unaware of how obstacles are labelled. Callers supply `obstacle_label`, a robot part's name, or the test obstacle's name. The message for a coordinate is built lazily, so checking millions of points costs no text. NaN must still fail the size check. Tests should pin down an oversized size, a far point, and a far depth, each named in the error, and confirm that sizes exactly at the limit are still accepted.